Today a connection takes a worker thread as soon as its request head arrives, and the worker then waits for the body itself. A client that sends a small head and then trickles or withholds the body holds a worker until the request time-out, and enough such clients can take every worker. I want the server to wait for request bodies in its event loop as well, on a body time-out of its own that answers 408 when a body is too slow. That wait should cover only bodies of stated length within the route's limit. The body time-out should be settable through `QV_REQUEST_BODY_SECONDS`.

Right now the loop stops reading once `HasHead()` is true or the pending bytes pass `maxHeadBytes`, and then gives the connection to a worker. `requestTimeout` is documented as running to the request's last byte, head and body, but the loop only enforces it for the head, because the body is read inside the worker. `maxWorkersPerAddress` limits how many workers one address can hold, but clients from many addresses can still fill the pool with slow bodies.

I'll add a Body state to the connection. Once the head is in, I read Content-Length from the raw head with a case-insensitive header lookup and set `requestBytes` to the head's length plus the body's. The loop then keeps reading until `Pending()` reaches that total. `bodyDeadline` starts when the head arrives, and a connection that misses it gets the 408 answer and is closed. `requestTimeout` then covers only the head, and I'll reword its comment to say so.

The loop doesn't know the routes, and `/ui/event` has a smaller limit than the other routes, so I'll add `SetBodyLimit` to take a callback that receives the request target. `MountUi` can then install the same `BodyLimit` that `BodyRefusal` uses, after cutting the query string off the target. When no callback is set, the payload limit applies. Bodies over the limit, bodies without a length, and bodies with Transfer-Encoding go to the handler at once, since it refuses them unread (413, 411 or 400) and there is no point buffering them.

Edge cases: a malformed Content-Length has to be left for the handler to refuse, not waited on. A body may arrive in the same read as its head. Bytes of a pipelined next request may follow the body.

Tests should cover four cases. A stalled body gets a 408 without taking a worker. A body sent in pieces within the limit is served. An oversize body gets a 413 at once. A target with a query string gets its route's limit.